Every place that replaces a file (downloads, grid and contour exports, object lists, the secrets file) does its own write-to-temp-then-replace and words its own failure message. The results differ: some messages say "Cannot write %1: %2", others "Cannot create file …", and some lose the operating system's reason. For the secrets file, the owner-only permissions are handled separately. The downloader should write its target the same way as the rest of the program. When opening, writing or finishing the file fails, it should report one consistent message that names the file and gives the system's reason. The old file must stay in place until the new one is complete.

Right now `DownloadFile` opens a `QSaveFile` on the target. If the open fails it builds the "Cannot write %1: %2" text from `errorString()`. After curl finishes, it treats `code == CURLE_OK && file.commit()` as success. Every other outcome calls `cancelWriting()` and then picks an error. A failed commit after a good transfer only reaches its message because the `t.WriteFailed || code == CURLE_OK` branch includes `CURLE_OK`. That works, but it is indirect, and the wording differs from the object list, contour map and grid writers, which each format their own "Cannot create file" text.

I'm moving the downloader onto the shared `TSafeFile` from SafeWrite.h, which the other writers are switching to. Open failures take `file.ErrorText()`. On `CURLE_OK`, I call `Commit()` inside a try block and take the `ESafeWriteError` message if it throws. That keeps the commit failure out of the cancel path, so `CURLE_OK` can leave the write-failure branch, which becomes `t.WriteFailed` alone using `file.ErrorText()`. The `TTransfer::File` pointer changes type to match, and the `QSaveFile` include goes away. I could keep the local `Text(...)` message, but then the downloader's wording would drift from the others again, and the point is one source of wording.

Edge cases need checking. I have to confirm that a failed `Commit()` discards the temporary file and leaves any old target untouched. The success branch no longer calls `Cancel()`, so the helper must clean up on its own. I also need to check that a short write in the curl callback leaves an error on the file that `ErrorText()` can report. Tests should cover four things: an unwritable target folder giving the shared message with the file name, a commit that fails reporting its reason, a cancelled or oversized download leaving no partial file, and a pre-existing target surviving a failed download.